The copy-confirmation dialog pulls in the record entry form's header only to borrow its size-step scale factor. That ties a small dialog to a large form. It should scale exactly as before but get the shared entry factors from the common layout code instead.

Right now frmCopyOK includes FormSoufu.h only so it can call FormSoufu::Factor(sizeStep) for its layout factor. That method holds the entry window's private table of five factors and indexes it after ValidSizeStep. SendToDialog does the same, and every other window copies the same lookup with its own table. I'm moving the lookup into the layout code as one function that takes a window's factor array, and I'm putting the entry's table beside it so that the windows the entry opens can share it. With that in place, this dialog calls the shared lookup with the entry factors and can drop the FormSoufu include. That is cleaner than keeping a dependency on the whole form just for one number.

The values must not change, so out-of-range steps still fall back to the default, and step 4 still gives 1.0. FormSoufu::Factor should delegate to the same table so the two can't drift apart. I still need to check whether anything else in this file uses FormSoufu before I remove the include. A test should pin that, for every step from 1 to 5 plus an invalid one, the shared lookup returns the same value as FormSoufu::Factor.